When a screen zooms (full screen, F11), each widget-backed control kind has to handle the zoom on its own. A kind that draws itself must redo its scaling by hand, and a control never given a font has no real designed font to scale. A new kind of control should draw at its designed size and in its designed font at every zoom without any zoom code of its own. Only the extras it scales, such as a label's frame, should be its own work.

Today `rezoom` is virtual and the label overrides it to restyle after the base work. Every kind that draws itself also reads the zoom factor and scales its drawing by hand: the shape and the picture box each call `zoomOf`. The control keeps its font as an `std::optional<FontSpec>`, and `fontSpec()` hands back `value_or(FontSpec{})` by value. That means a control never given a font has no stored spec, and anything that draws needs a fallback.

I want the base to own the whole zoom step, so I'm making `rezoom` non-virtual. It will always place the widget and set the font. Kinds get a narrow `followZoom` hook for any look they scale beyond that, like the label's border and halo margin via `restyle`. This way a subclass can't override `rezoom` and forget the placement or the font. I'm keeping `font_` as a plain `FontSpec` that stands for the design's default until set, so `fontSpec()` can return a const reference. The constructor probably has to apply that default font to the widget so an unset control is already styled. Self-drawing kinds move onto a shared canvas that paints in designed units. Label, shape and picture box each need adjusting, and the label's override has to go. Timers and picture clips still have no widget, so that path must stay safe.

The test should add a control kind made outside the library that only records how it was asked to draw. Unzoomed, it should see its designed size with a scale of 1 and the same font as a label. Zoomed 2×, it should see the same designed size and painter font with a scale of 2, while its widget's font pixel size doubles.